Every parsed syntax-tree node currently carries its own reference count, and any subtree can keep the whole parse alive on its own. We want a parse's nodes owned as one unit by the tree's root, so that freeing the root frees everything at once. Inner links should still be usable by the walkers without counting references. A subtree then stays valid only while its root is held.

Right now `make` builds every node with `std::allocate_shared` through a `NodeAllocator` over a freshly allocated `NodeArena`. That gives each node a shared_ptr control block inside the arena. The allocator copies keep the arena alive until the last node anywhere lets go. As a result, every copy of a child pointer probably costs a reference-count update, and a stray subtree pins the whole arena. I'll hold the arena in a `shared_ptr<NodeArena>` and have the arena construct the nodes itself. `make` then returns an aliasing shared_ptr built from an empty owner, so it owns nothing. Only the root the parser hands out, from `parseProgram` and `parseExpression`, aliases the arena's owner. A null root, such as after E1003 in `parseExpression`, must stay null.

I could switch the tree's links to raw pointers instead, but that would touch every walker. Keeping shared_ptr types leaves their interface alone. The arena now has to destroy nodes by walking its blocks, so each node needs to report its full size. The accept macro can supply that size. Other places that return or keep parsed trees still need a look.

The arena must handle several edge cases. A constructor that throws must not leave a half-made node for the destroy walk to meet. A node larger than a block needs a block of its own, and odd node sizes must keep the alignment. Tests should cover three things. A subtree taken from a kept program has `use_count` 0. The program's count is 1 after the parser and lexer are gone, and the subtree still prints whole. The arena destroys every node it made, across many blocks.